Settings that hold a list written as one text, such as "page, recording" or " Zug 1 ,Zug 2,,", have no shared and tested way to be split into clean items. Stray blanks and empty entries from doubled or trailing separators should not turn into items.

The text helpers in halvik offer trim, trim_blanks and lowercase, but nothing that splits a separated list. I am adding list_items(text, separator) with ',' as the default. It steps through the text with find, trims each piece and keeps it only if it is not empty. I return string_views into the caller's text instead of copies, because the callers probably only read the items right away. That makes the input's lifetime the caller's concern, so the header comment should stay short about it. Empty entries are dropped outright. A blank entry between separators is almost always a typo, and no caller needs to see it.

The test should pin down several cases. An empty text and a text of only blanks and separators both give no items. A single item comes back as it is. Trimming must cover tabs and a trailing newline, not only spaces. Blanks inside an item ("Zug 1") must stay. With ';' as the separator, a comma is ordinary text. I check each case with ElementsAreArray and attach the input text so a failing case is easy to find.